When the main window is un-maximised, for example by double-clicking the title bar or using the window manager's restore control, it keeps the large maximised size or ends up at an unsuitable size. It should return to the app's normal computed window size, as it does elsewhere, so the layout looks correct after leaving the maximised state.

Today MainWindow has updateWindowSize(), which applies our computed sizing, and closeButtonPressed(). Nothing reacts when the window manager takes the window out of the maximised state, so the window keeps whatever size the system leaves. JUCE's own maximised flag does not reliably reflect what the native window manager does, so I want to ask the platform layer directly: platform::WindowSystem::getNative().isMaximised() with the peer's native handle cast to platform::WindowHandle. I remember the previous state, and on a maximised-to-normal transition I call updateWindowSize(). I defer that call through MessageManager::callAsync with a SafePointer, so I don't resize inside a resize callback and the window may be gone by then.

The tricky part is ordering. The manager may send the size change before or after the state flag updates, so checking only in resized() can miss the transition. So resized() checks once, then starts a 100 ms timer that keeps checking for 2000 ms after the last resize. While the window stays maximised the timer keeps running, because un-maximising may not send a resize we can rely on. The header needs the Timer base, resized and timerCallback overrides, and the wasMaximised and followStateUntil members. Those need a look. A test should check that a maximise then restore ends at the updateWindowSize() size. It should also check that plain user resizes never trigger that call.